The run loop's implementation file also holds the logic that decides whether the loop should keep spinning instead of sleeping. That logic has nothing to do with `RunLoop` or `DelayedCall`. It should no longer live in this file, so the file holds only loop code and the heuristic can be maintained on its own.

Right now `LingerRule` is implemented here next to `DelayedCall::isPending` and `RunLoop::main`. Its rules work like this. `spun` records the spin start as unjudged when the spin ended because of a post, and otherwise counts a miss. `judgeSpin` clears the miss streak if the reply came at or after that start, otherwise counts a miss, and then forgets the pending spin. `slept` turns `spinning_` on and resets misses when the reply came after the sleep start but less than `kSpinSeconds` later. `missed` turns spinning off once the streak reaches `kMissesInARow`.

None of this touches loop state, so I am taking the four definitions out of this file rather than reshaping them in place. The declarations and every caller still need a look so the build links. Probably the definitions move next to the header that declares `LingerRule`, or the class goes away if nothing still uses it. If it survives, a test should pin the exact boundaries: the `>=` comparison in `judgeSpin`, the strict `<` window against `kSpinSeconds`, and the reply-not-after-start early return in `slept`.